Stroking curves does needless per-segment setup work. Every segment sets up the solid-run blender even when the segment goes down the thin-stroke path, which never uses it. A curve is mostly such segments, so this cost adds up. It should be paid only when a solid run can actually happen.

In ScanSegment I construct FixedCoverageBlend<P> solidBlend up front, right next to rowBlend and the coverage buffer. The comment there excuses this as cheap, since only a few words get cleared. But the thin-stroke branch calls ScanThinRows with rowBlend and returns before solidBlend is ever touched. Most of a curve's segments take that branch, so I pay the setup on almost every segment for nothing. Making the object optional or building it lazily inside the loop would add a branch per row. The simpler fix is to move the construction below the early return, just ahead of the row loop, which is its only user.

Nothing else needs to change: solidBlend is built from the same colour and StrokeCoverage<P>(opacity, 1.0f), so output stays identical. A test should confirm that thin and wide strokes render pixel-for-pixel as they did before, including wide segments with solid interior runs.